Validating design conditions builds a std::string for every check's message, even though almost every check passes and the message is thrown away. Validation should allocate nothing when conditions are fine, and still report exactly the same errors, with the same text, when a check fails.

Today the local `check` lambda in CheckDesignConditions takes `const std::string&`. Callers that pass a string literal therefore build a temporary std::string on every call, whether or not `fails` is true. Only the failing path hands the message to ReportInputError. This is the same kind of needless heap work I am removing elsewhere, such as the std::map in ComputeSteel. I will change the parameter to `std::string_view` and build the std::string only right before ReportInputError. That way a passing check copies nothing. I prefer this to overloading for `const char*`, because string_view also takes std::string arguments. I keep an explicit conversion rather than changing ReportInputError's signature, which other code may depend on.

Lifetime needs checking. A view of a temporary string, for example one built by concatenation or returned by a function, is valid until the end of the full expression. Since `check` uses the view only inside its own call, this is fine. Such callers still pay for building the string, though, so the gain is mainly for literal messages. I also need the `<string_view>` include. Tests should confirm two things: passing conditions return 0 and report nothing, and each failing condition reports its exact message and makes the result 1.